The track stream and the player guard their state with about a dozen plain mutexes. Nothing records the order in which they may be nested, so an inverted pair is found only when playback hangs. Each lock in the stream, the play queue, the source stream and the player should have a declared place in one fixed order. Taking locks against that order, or holding two locks of the same kind at once, should be caught when it happens. The stream's existing lock nestings must satisfy the order, and behaviour must otherwise stay the same.

Today the stream holds seven locks. The open, effects and gapless locks are std::recursive_mutex. The state, close, read and details locks are std::mutex. The queue lock that createFileReader takes comes from StreamPlayQueue::queueMutex(). When there is no queue, it falls back to a static std::recursive_mutex. The player's streams, dying, buffering and report locks and the source stream's lock are the same plain types. Comments record some of the order, such as the one in setDying ("open() takes the state lock inside the open lock"). Nothing enforces it.

I want each mutex to carry a rank and a readable name, and acquisitions to be checked against the ranks. A separate lock-order document, or a one-off audit, would drift as soon as the code changes. The swap itself is mechanical. Every member in the stream header becomes a ranked type with a name such as "stream.open" or "stream.effects", and every lock_guard is retyped to match. The interface must change too. queueMutex() now returns the ranked recursive type, so the player-side queue, the test StandInQueue and the play-queue test's lock_guard all follow. The static noQueue fallback gets the PlayQueue rank. That way the path with no queue is checked exactly like the path with one.

Two places in this file would violate the order once it is checked, and I fix them. In seekTime, gaplessStream() is called inside the m_effectsMutex block, so the gapless lock is taken while the effects lock is held. That nesting serves no purpose: the gapless pointer and the compressor pointer are independent snapshots. I read gapless before the effects block, and the effects block only copies m_silenceCompressor.

In stealGaplessStream, the method holds its own m_gaplessMutex for the whole body and takes other->m_gaplessMutex inside it. Both locks are the same member of two instances, so they share a rank. Two streams stealing from each other in opposite directions could deadlock. I drop the outer lock. The other stream's fields are snapshotted under its own lock alone, and the sync is removed with no lock held. Own m_gapless, m_mixer and m_endSync are then swapped under a short own-lock scope, and the other stream's lock is taken again to install the fresh stream.

Losing the outer lock means another thread can touch this stream's gapless state between the snapshot and the swap. That needs thought. The stolen values come from `other`, and the own-side swap is still atomic under its lock. The gap probably only matters if something replaces m_gapless concurrently, which I should check against the callers.

The nestings I keep are open then state in openSource, and state then gapless in setLooping via gaplessStream(). The ranks must allow both orders. Recursive re-entry on the same instance, for example nextStream calling currentStream while m_streamsLock is held, must not count as a violation. I still need to check what OnChannelEnded and the BASS sync callbacks lock, and that the source stream's rank sits correctly relative to m_openMutex. openSource creates sources outside that lock and stores them under it.

Tests should run the existing stream and queue suites with checking active, so the retyped locks see real paths. They should pin down three cases. First, stealGaplessStream between two streams completes without a same-rank report. Second, seekTime with a gapless stream and silence compression on does not trip the checker. Third, a deliberate inverted acquisition is reported.